A window pointer kept across a callback can be confused with a different window. When a callback closes a window and then opens another, the new window may land on the closed window's record, so the old pointer now looks live again. For example, `SetFocusWindow` can then hand the focus to a newcomer that never asked for it. Separately, calling `WindowEpilog` from inside a close should not tear down the host or release records under the callers still on the stack. It should finish once the outermost close returns. Both cases need tests.

Today `Recycle` clears a closed record and puts it on the free list, and `TakeRecord` hands it straight back to the next `OpenWindow`. `WindowIsLive` only checks `next || parent`, so a reused record passes that check again. Code that takes a pointer, runs a callback and then asks whether the pointer is still live can be fooled. `CloseDescendants` after `onClose` and `ReadGeometry` after `onLayout` both do this, and so probably does the focus change around `onFocusOut`, which still needs a look. I can't stop reusing records without letting memory grow, and comparing bare pointers is exactly what fails. So each record carries a generation number. `Recycle` raises it while clearing everything else, and a fresh allocation starts at zero. A held reference keeps the pointer together with the generation it saw, and it answers only while both still match.

For the epilog, the core needs to know it is inside a close or the loop. In that case it records that an epilog is pending and runs it when the outermost close or loop returns. That way no caller is left with a released record or a closed host. The header comment for `WindowEpilog` should say so.

The first test opens `a` and `target`, with focus on `a`. Its `onFocusOut` closes `target` and opens a newcomer, and the test asserts that the newcomer really took the same record. The old reference must read as dead and a fresh one as live. The newcomer must not have the focus, and the log must hold only "out a". The second test closes a top window whose child calls `WindowEpilog` from its `onClose`. The host must still be up inside that call. The other top window must close through its own `onClose` afterwards. At the end the host must be null and no top window may remain.